The plot writer can only emit filled areas that are a single closed outline. The rectangle, polygon and circle writers each produce their own "-area" record with the hole count fixed at 0. So a filled region with cut-outs, such as a plate with openings or a frame, cannot be written as one area. Callers need a way to write one area made of an outer ring plus any number of hole rings, where each ring can be a polygon, a rectangle or a circle. Plots already written by the current rectangle, polygon and circle writers must come out exactly as they do now.

Today each of Plot_Write_Rectangle_Area, Plot_Write_Polygon_Area and Plot_Write_Circle_Area is self-contained. Each checks for an open stream and a filling of 0 or more, and rejects non-finite coordinates after mirroring y. Each then prints "-area / 0 %d\n %d" with the filling and its item count, and writes its items through Write_Area_Item. Every item points to the next point id, and the last one points back to the first id the writer captured. The polygon items carry the tail "0 1 0.0". The rectangle's four items carry "0 0 0.0". The circle writes two half-circle items whose tail holds the radius, and wraps them in -opengroup/-closegroup. The "0" after the slash is the hole count, and it is baked into all three format strings.

The format already allows holes, because the header carries a hole count. The missing part is being able to write the header separately from the rings. My plan is to split each writer into a header step and a ring step. The header step takes the hole count and the outer ring's item count, and reports false without writing anything when there is no stream or no filling. A hole step writes only a hole ring's item count. There are also three ring writers: a general ring of straight edges, the rectangle's ring, and the circle's two half-circles. The existing area writers then become thin compositions of these steps. That keeps their output unchanged and lets other code combine pieces into an area with holes.

Another option is one big function that takes an outer shape and a list of holes. That needs a tagged description of every shape kind, and it would duplicate the corner ordering that the drawing side already does for rectangles. Small pieces are simpler. They also match how the drawing side works: it can prepare an ordered rectangle or turn a polygon, then write each ring in turn. So I will also expose the filled-rectangle corner ordering, the polygon core and the arc chord loop from that side, so region code can reuse them.

The edge details need care. The finite checks have to stay ahead of any output, so a bad coordinate never leaves a header without its items. The rectangle and polygon wrappers therefore check finiteness before opening the area. The circle keeps its stream and filling check, does the finite check, and only then opens the group. The general ring takes a flag for the tail. Flag 1 gives "0 1 0.0" for plain polygons, which keeps their current output. Flag 0 gives "0 0 0.0" for region outlines and holes. The rectangle ring keeps its own corner order and its point-id bump. Each ring captures its own first point id, so a hole closes on itself and not on the outer ring. The n < 1 guard stays with the polygon wrapper.

The header declarations need comments on the pieces. They should state the order: the header, the outer ring's items, then for each hole its count followed by its items. They should also note that the header step writes nothing when it returns false. Whoever builds regions with holes on top of this still needs a look. Region rings probably need to be turned and scaled the same way the polygon core does it.

Tests should pin that rectangle, polygon and circle output is byte-identical to before, including the polygon's "0 1" tail and the circle's group lines. The header step should write nothing and return false with no stream, or with a negative filling. An area with two holes should produce "-area / 2" with the filling, the outer count on the next line, a leading count for each hole, and each ring's last item pointing to that ring's own first id. A non-finite coordinate should produce no output at all.